Our emulated sound buffers can never be lost. GetStatus never reports a lost state, and Restore does nothing. Programs that handle buffer loss, by checking status, restoring, and refilling their data, cannot be tested against this path. I want buffers that can enter a lost state that behaves like the real one and that Restore clears.

Right now SoundBuffer::Restore just returns true. GetStatus only ever reports playing or looping. Nothing can put a buffer into a lost condition. I'll add a lost_ flag, guarded by mixer_->mutex_ like the other state, and a MarkLost entry point that sets the flag, stops playback and zeroes samples_->data. Zeroing matters because the caller is expected to refill the buffer after restoring, so stale audio must not survive. While the buffer is lost, GetStatus returns kStatusLost alone, ahead of the playing check, and Play returns early without touching playing_ or looping_. A lost buffer therefore stays silent until Restore clears the flag. Restore does not bring back the data or restart playback; the application has to call Play again.

Declaring lost_ and MarkLost belongs in the header. Whatever triggers loss, probably device reset or focus handling, still needs a look to see where MarkLost gets called. Lock and Unlock keep working while the buffer is lost, which matches the refill-after-restore flow.

Tests should pin down the following. After MarkLost, GetStatus returns exactly kStatusLost and the samples are zero. Play does nothing while lost. After Restore, status is 0 until Play is called again.